When a new flight is added, the first and last bird times are written as the moment the dialog was open, even if the user never touched those pickers. These times are rarely known at entry, so untouched ones should stay unset, as they already do when editing. The release time must still be saved.

In OnOK, the loop over kTimeFields skips a field only when mode is EditorMode::Edit and keepUnset_[i] is set. For a new flight the loop never skips, so it calls TimeFromPickers for every field. Any picker the user left alone therefore gives whatever default it holds. That is how an unset last-bird time becomes a made-up value. I probably should not special-case Add in OnOK. It is cleaner to set keepUnset_[0] and keepUnset_[1] to true in OnInitDialog when the mode is not Edit, and to make the skip in OnOK depend on keepUnset_[i] alone. The release entry is not flagged, so it is always written.

This relies on a Changed notification from a picker clearing its keepUnset_ entry. That needs a check, because the existing test sets the first-time pickers without firing anything. The test must fire Changed on kFirstTime and should also assert that czas_ostatniego_w_konk stays kNoDate.